When a redacted value is also the header of an Excel table column, the redacted copy still carries that value. It stays in the table definition's column name and in formulas that refer to the column by name, such as SUM(Table1[Anna Berg]). Redaction should rename such columns consistently, so that nothing leaks and the workbook's formulas still resolve.

Today `redact` reads the workbook's outside texts, and then `redactSheet` handles each page, rewriting the cells whose values are findings. A table column's name lives in its own table part, and structured references like `Table1[header]` inside cell formulas repeat that name. Rewriting the header cell leaves both of these untouched, so the value survives. It also breaks the cell-to-column correspondence that Excel expects. My plan is to read the table headers before any sheet is redacted, so the original names are captured. After all pages are done, I make the columns follow whatever their header cells became. Doing this per cell inside `redactSheet` would be harder, because the references can sit on other sheets.

Edge cases include short values like "Ugo" that could match unrelated text, and names with spaces. Tests should check that the redacted package no longer contains the value anywhere, for both a short name and a full name. The header comment in the other file needs a line about this behaviour.